The household-work list window has three problems. First, the "Итого" column shows the same four-decimal format as the per-hour price, so money amounts show stray fractional kopecks. Second, when the day-off checkbox is toggled, an open entry window keeps showing a sum that ignores the new factor. Third, users whose role may not change pay can still add, edit or delete positions and run the pricing action. This happens through the buttons' shortcut keys or a grid double-click, even where the buttons look unavailable. Sums should show roubles and kopecks, stay current, and respect the role.

Right now the grid setup in TForm25 gives columns 3 and 5 the same format, "#0.00##", in one loop. Column 3 is the price, and four places make sense there because an hour's rate can be fractional. Column 5 is "summ", the amount actually paid, so it should read "#0.00". I'm splitting the loop into two explicit assignments and commenting each one so nobody merges them back. The piece timesheet's "summa" column needs the same two-place format, and that change goes into its own file.

CBox1Click currently only restyles the checkbox (bold font and so on). The entry window, Form24, computes its shown sum with the day-off factor, so toggling the box while it is open leaves a stale figure. The simplest fix is to have CBox1Click call Form24->ShowPrice() after restyling. I guard the call on Form24 being non-null because the click can probably fire before the forms are created.

For the rights, disabling buttons isn't enough. Button5Click, Button6Click, Button7Click and Button1Click are also reached through their keys and the grid's double-click, and probably through other routes I should still check. So each handler first returns early if data::mayChangePay() is false, which means including data/rights.h. Putting the check inside the handlers covers every entry point, where a check at each call site would be easy to miss one of. A test should check four things. Column 5 shows two decimals while column 3 keeps four. Toggling CBox1 with the entry window open updates its sum. With a role lacking pay rights, calling each of the four handlers directly neither opens Form24 nor deletes nor prices anything. With the right granted, behaviour is unchanged.